The tray end-to-end tests are split into three separate tray runs and never check single-instance behaviour. Nothing confirms that starting a second tray, even with extra switches like /open, /capture:same or /runatstartup, exits at once with 0 without spawning anything, touching settings or the startup entry. I want one tray scenario that covers all of this in a single run: second starts, the cursor and run-at-startup toggles, the debounced icon capture into the history, every menu command's switches, and exit freeing the instance for a new tray. The tests should also use the shared fixture's current helpers.

Today the file holds three tests, each starting its own tray: one clicks the icon and drags a capture, one posts every menu command and checks the launched command line, one toggles settings and exits. They lean on helpers the shared fixture is dropping or reshaping. These include WaitForTrayWindow taking a process id and a void* context through PumpMessagesUntil, ExpectHistoryFileShowsPattern, ReadSettingDword with a default, and ToUtf8 for the failure message. The file's own CaptureProcesses filters out the tray id, and WaitForLaunch returns a command line and hands back the launched id through an out parameter. None of the tests starts a second tray while one runs, so the single-instance path goes unchecked. I want that covered, and it fits naturally into a single tray lifetime.

So I merge everything into one test, TrayRunsOnceLaunchesCapturesAndTogglesSettings. After the tray window appears, I start glimpser.exe with "/tray", "/TRAY /open", "/capture:same /tray" and "/runatstartup /tray". For each one I require a 0 exit within kWait, and I require that GlimpserProcessIds then holds only the tray's id. After the loop the run entry must equal the quoted path plus " /tray", and CaptureRegion must read empty. That pins down that none of those extra switches took effect. Because the run entry is already present at that point, the first ID_RUN_AT_STARTUP toggle must clear it and the second restore it, the reverse of the old order. IncludeCursor still goes 0 then 1, now compared as "dword:0"/"dword:1" strings through ReadSetting.

The helpers get simpler. WaitForLaunch becomes a WaitFor lambda returning the first id that is not the tray's. With at most two processes, that is ids[ids[0] == trayId] once the list has two entries, and 0 before then. WaitForTrayWindow just waits for any window titled "Glimpser Tray". A process filter is no longer needed because the one-instance checks guarantee only one tray can hold it. I also read the command line here, straight from the target's PEB via NtQueryInformationProcess and ReadProcessMemory, so the file no longer depends on a shared version. I drop win_text.h because gtest can print the wide string directly.

The capture part keeps its substance. Two quick Selects must launch one process, and it must show its overlay and end in " /capture:region". The process count stays at 2 after a click made past the 1100 ms debounce while that capture is still running. I hold the PatternWindow in an optional and reset it before dragging. That way the saved "Glimpser 1.png" proves the overlay shows the screen as it was grabbed, not whatever is live. The drag, viewer, history check and close go through the fixture's RunProgram with the rect {500, 400, 660, 520}. I still need to confirm its signature accepts the existing capture process.

For menu commands I iterate a pair array with structured bindings. For each command I pump past the debounce, post it, and wrap the launched id in a const GlimpserProcess, which ends it at scope exit. I pump 200 ms before reading the command line, as the old helper did, so the parameter block is populated. One change is that I no longer preset CaptureRegion. The menu check only looks at switches, and the empty CaptureRegion assertion earlier depends on nothing writing it.

Finally, ID_EXIT must end the tray with 0, and a fresh "/tray" must bring the window back and keep running. The fixture also needs matching changes. Those are ReadSetting returning typed strings, a value-returning WaitFor, RunProgram, and the removal of the old WaitForTrayWindow and ExitWithoutWindow, which I should check no other test still uses.